When a screen reader is running, the warning box that pops up on an error is announced only as an ordinary dialog with the title "エラー". The reader does not present it as an alert, and it does not read out the warning itself. Users who rely on assistive technology can miss what went wrong. The box should be announced as an alert, with its message read as the description.

ShowWarningBox builds a plain QDialog named "warningBox" with an icon label and a QLabel holding the message lines. Qt's default accessible interface for a QDialog reports the Dialog role and no description, so the reader has no reason to treat it as urgent, and the message is just one child among others. I want the AlertMessage role on this box alone, not on every dialog in the application. I will install a QAccessible factory that returns a QAccessibleWidget with AlertMessage only when the object is a QDialog whose objectName equals the box's name. The name goes into a shared constant so the object name and the factory check cannot drift apart. For any other object the factory returns nullptr, so those objects keep their usual interfaces.

The factory is installed through a function-local static the first time the box is shown, which gives one installation however many times it opens. I also set the dialog's accessible description to the message lines. A test should make accessibility active, open the box, and check that its interface reports AlertMessage and a description equal to the text. It should also check that an ordinary QDialog still reports Dialog.